Mip levels saved as PNG still go through the general image library, while PNG and JPEG input already use their own codecs. Level PNGs should be written through libpng directly. The output should stay 8-bit RGB, or RGBA for 32-bit levels, with every byte exactly as it is written today, the picture's top row being the level's last row, and the same compression settings the image library used. Other extensions that tests write textures in should keep working. The write must still go through a temporary file that is renamed into place, with clear error messages when encoding fails.

Today saveLevelPng picks a format from the final name's extension through FreeImage_GetFIFFromFilename and rejects anything that is not 24 or 32 bits. It fills a fipImage with bytes from byteFromUnit, has the library encode into a fipMemoryIO, and writes those bytes through a PendingFile beside the target. That file is renamed into place by finishFile. The size check and the encoding sit in one block, so a zero-sized image and a failed setSize share one message. This is the library path I want to take PNG off, to match the decoding side, which already goes through libpng.

The codec file now offers encodePng(image, withAlpha, png, reason), which fills a GrowArray<uint8_t> and gives back libpng's reason on failure. So the cleanest shape is to make every path produce an in-memory GrowArray and then share the write. For FIF_PNG I call encodePng and pass the reason into the message. Everything else goes to a small static helper, encodeWithLibrary, which holds the old fipImage fill and saveToMemory code and copies the acquired bytes into the array. The library path is kept, not dropped, because tests still write textures as BMP, TGA, JPEG and PNM through it.

I could let the PNG encoder write straight into the pending file. I choose in-memory encoding for both paths instead. That keeps the rule that nothing reaches the disk until the whole picture is encoded, and it keeps one writeBytes and finishFile sequence. The old comment explained why saving happens in memory: the library's save does not report every failed write. I move that comment to the shared write and reword it so it covers all formats.

On edge cases, the width and height check has to move ahead of the branch, because encodePng should never see a non-positive size. The "cannot make a WxH image" message stays the same. Inside the helper, setSize can still fail, and that now reports the generic "cannot encode the image". The acquired size is a DWORD while GrowArray counts in int32_t, so I refuse sizes above INT32_MAX before resizing. On the PNG side, the encoder already turns array growth past 2^31 - 1 bytes, or an allocation failure, into a libpng error. When I write, encoded.count becomes a size_t for writeBytes. The extension and bit-depth check stays first and unchanged, so an unknown name or an odd depth still fails before any encoding.

The file's opening comment needs to say that PNG output goes through libpng and the other formats through the library. The header comment on saveLevelPng should say the same. Other callers that relied on saveLevelPng producing library-encoded PNGs probably need no change, since the bytes carry the same pixel values, but any test that compares files byte for byte is worth a look.

A test should read each level back with libpng's simplified reader, not our own decoder, so the check does not depend on our own code. It should confirm the format is PNG_FORMAT_RGB for 24 bits and PNG_FORMAT_RGBA for 32 bits. It should check that the rows come out top row first, meaning the level's last row, with every byte as written, distinct alpha values included. It should then reload the file through the normal loader and check hasAlpha and every texel. The existing tests for temporary files and failure messages should keep passing.